When the program runs under a loose umask (000, say), the folders it makes for its settings, its journal and its mail attachments come out open to everyone. Earlier versions have already left such folders at 0777 on users' machines. They should belong to the user alone, and that includes the missing XDG parent folders the program creates on the way. Folders left open earlier should be narrowed, but the home folder and other existing base folders must be left as they are. A program folder owned by another user, directly or through a link, must not be used. Saving settings there is refused with a message the user can act on, while the journal and attachments go on without it.

Today the three first-use paths reach their folders in different ways. Settings go through PlikUstawienDoZapisu and ZapiszIni, the journal through TDziennik on KatalogStanu, and attachments through NowyKatalogWysylki on KatalogTymczasowy. For attachments, the old wlasnyKatalog checks ownership only for the shared system temp folders. Any non-shared candidate is accepted without a look. The old utworzKatalog calls mkdir with 0700 and nothing more, so the umask decides the final bits. Nothing narrows a program folder left at 0777 by an earlier version, and nothing notices that someone else owns it.

I want a single helper that every path uses. It takes a target path and a count of how many trailing components belong to the program, which is 1 for Vestibulomat under config or state and 2 for Vestibulomat/temp under the cache. It creates whatever is missing with 0700, whatever the umask is. Only the program's own trailing folders get narrowed to 0700. If one of them, or a link in their place, is owned by another user, it reports that the folder is foreign and touches nothing. Patching each call site with its own mkdir and chmod would spread the same ownership and link checks across three places. In Poczta the non-shared candidates then go through this helper and are skipped when foreign. Each candidate records its count, and katalogTemp gets 2 when it is the cache temp folder and 1 otherwise. utworzKatalog also chmods after mkdir, because a umask can take away some of the owner's bits.

The edge cases decide the bounds. The home folder is never the program's, so its 0705 must stay. An existing base folder such as config at 0777 is also left alone, and only config/Vestibulomat below it is made 0700. Newly created parents like .config, .local and .local/state are the program's creation, so they get 0700. A symbolic link in place of the program folder is checked with lstat and never followed: a link owned by nobody that points at a folder of the user's is still foreign. The target must keep its 0777.

The three outcomes for a foreign folder differ on purpose. The journal and the attachment go on without it: the attachment falls back to another candidate, and the journal just writes nothing. Settings throw EFolderWlasny, whose user text names the path and the owner: "Folder „…” należy do innego użytkownika (nobody); program go nie używa. Poproś administratora o usunięcie tego folderu". Reading the settings then falls back to Vestibulomat.ini beside the program. I still need to check that the settings dialog shows this exception's text.

For the tests, NowyDom builds a fresh home with the XDG variables unset and an installed layout, bin/ beside share/vestibulomat/. The first test sets umask 0, runs each use and checks that every created folder reads 700 and the home still reads 705. For attachments it also checks that exactly one send folder exists and that it is 0700. The second test builds chains at 0777 under a temporary base, calls the helper directly, and checks that everything up to the untouched folder is 700 while that folder stays 777. The third needs root to chown a folder, or a link to one, to 65534, and is skipped otherwise. It checks that the folder stays empty, keeps 0777 and produces the expected message only for settings.

The test file needs the new headers for Dziennik, FolderWlasny and Poczta. It also needs Q_DECLARE_METATYPE for the enum used as a data column.